Multiplayer does not work yet: the main form never sets up its networking session object, so hosting, joining, searching for games, and sending in-game messages have nothing to run on. The form needs a working network session from startup so that multiplayer can function.

In the TForm1 constructor, the wave list and the music library are built from the audio device, and the game sounds are added to the wave list. The timer callbacks are then wired. DXPlay1 is never created, even though the form declares IsHost, SessionPlayerCount, FoundGameCount, SendShort and SendLong. Those methods probably all go through DXPlay1, so they would dereference an empty pointer. I plan to construct TDXPlay in the constructor with std::make_unique, next to the other subsystems, and include net/dxplay.h. I pass it host.Waker() so network activity can wake the host's event loop instead of having to be polled.

Building it eagerly fits how the constructor already handles audio and music. Creating it lazily on the first multiplayer action would mean a null check in every call site. In the header I also add a FoundGames counter, initialised to zero, to hold the result of the last search. Whether FoundGameCount reads it still needs a look. A test should construct the form and check that IsHost and SessionPlayerCount run cleanly before any session exists.